Several source files have lines that run past the project's column limit. Some files also list their includes in an order that does not match the agreed convention. Bring these files in line with the formatting style so the code reads consistently and a format check passes cleanly. Nothing about what the program does should change.

In the message-window file, two lines run past the column limit the rest of the code seems to keep to, which is probably 100. One is the CreateWindowExW call in the CMessageWindow constructor. The other is the signature of CMessageWindow::Procedure. Both need rewrapping. The other files have the same kind of overlong lines: the RegisterHotKey assignment, the registry calls in RegisterAutostart, the one-line Reach and ReasonFor bodies, and several test statements. Some test and form files also place "SkinArt.h", "TestWindow.h" and "app/..." headers out of sorted order.

I want the formatter's own output, not wrapping by hand, so that a check run on these files reports nothing. For CreateWindowExW this means filling each line with arguments before breaking. For Procedure it means aligning the continued parameters under the first one. The tokens stay the same, so nothing needs a new test. The existing tests should simply still pass, and the format check should come back empty.